When a tar.gz is tested or extracted and its inner tar gets unpacked, the run reports verdicts only for the tar's entries. The member that held them, the tar itself, begins but never ends: it gets no verdict and is not counted in the result. Callers tracking per-file progress see a file that starts and never finishes. Every member that begins should also end with a verdict, and the counts should include it.

Today the gzip path that unpacks a nested tar reports only the tar entries. In the canary tar.gz test run the result is 2 and there are two verdicts, big.bin and small.txt. The member pack.tar starts and is then left open. I'll make the member end with its own verdict once its entries are done, and count it in the result. So the canary success case expects 3, with a pack.tar verdict beside the two entries. The UnGZip nested-tar tests move the same way: 3 becomes 4, 2 becomes 3, 5 becomes 6, and src.tar's verdict count goes from 0 to 1. I prefer this to keeping the member silent, because a listener that saw the member begin would otherwise wait for an end that never comes.

There is a side effect on the canary failure endings. A failing member can now show up as a failed verdict rather than only as an error. So the non-success branch should accept either a non-empty error list or failures above zero. The tests should still pin down that nothing is written under the temp folder and that the temp folder's pack.tar stays as it was.